The encrypted-zero wipe never checks that the drive really stored what was written. To check, the helper needs to run cmp against /dev/zero. Today the tool runner treats cmp's "inputs differ" exit code as a command failure. That hides the offset of the first mismatch, which the wipe wants to report as a verification finding.

Right now run_tool handles the end of a tool in three ways. If the process was stopped, it returns Stopped. Any non-zero exit_code becomes CommandFailed, which carries the decoded stderr. Only exit 0 gives a ToolOutput, and that output holds just stdout and stderr. For cmp, exit 1 means the inputs differ and is an answer, while 2 means trouble such as a read error. The verification step needs to parse stdout ("differ: byte N") in the exit-1 case. I don't want a separate special-purpose runner or a cmp-specific check inside run_tool. Instead the command declares its own answer_exit_codes. run_tool accepts those codes and returns the code in ToolOutput, so the caller can tell 0 apart from 1.

The Stopped path stays ahead of the exit-code check, so a stopped run is still an error. The default for answer_exit_codes has to be empty, and then every existing caller keeps its current behaviour. A test should script a tool that exits with 0, 1 and 2 while the command lists only 1. The 0 and 1 runs should succeed with the right exit_code and stdout. The 2 run should fail with the usual CommandFailed text. A command with no answer codes that exits 1 should still fail.